The delete-dialog test carries all of its own plumbing: opening an empty catalog and a raw connection, wiring up the data module and the dialog, collecting reported errors, taking before/after snapshots of the tables, positioning lists, and showing the dialog while pressing Enter. Other delete-related tests need exactly the same setup and checks, and copying them would let the copies drift apart. I want that setup and those checks available as one shared piece that any such test can use. The existing delete tests should keep asserting exactly what they assert now.

Right now the test class owns a `CatalogFixture`, a `CatalogConnection`, a `TDataMod`, a `TfrmDEL` and a `m_reported` list. `init()` builds them in order, hooks the error reporter, and registers the data module and dialog in `app::windows()`. `cleanup()` clears those globals, resets everything in reverse and zeroes `prog::state().currentCode`. Around that sit `seed`, `snapshot`, `missing`, `focus` and `showAndPressEnter`, plus the `Seen` record and `look()`, which read the caption, `Label1`, `MemoDel`, `FtSpeedButton1` and the window size. None of this is about a particular delete rule. It is harness code, and every other test of deletion would need the same thing.

I am moving all of it into a `DeleteHarness` that the test holds as a member `h`. `start(CatalogFixture::Empty)` does what the first half of `init()` did. `stop()` does what `cleanup()` did. The members the test still touches directly stay public: `reported`, `connection` and `dialog`, the last two for the key and button tests that run their own `ModalScript` and query the row count. `missing` becomes static because it needs no state. `Seen` and `look()` move with it, since `showAndPressEnter` fills a `Seen` and the test still declares one. The data specific to this test stays here: `materialRow`, `listedMaterial`, `inRange`, `inConsole`, `referrer` and `materialGone`. The same goes for the seeding of the "(none)" material and the producer row in `init()`. Those are facts about these cases, not about deleting in general.

I could have kept the helpers as free functions that take a connection or data module. But `focus` and `showAndPressEnter` need the data module and the dialog, and setup and teardown have to be paired. An object that owns the lifetimes keeps that pairing in one place. A base test class was another option, but a member is simpler with Qt's moc, and one test can still use it alongside other fixtures.

Some details have to carry over exactly. `reported` must be cleared at start, and the reporter lambda captures the harness, so the harness must not be copied or moved once started. Teardown order matters: null the window pointers before destroying the dialog and data module, then the connection, then the catalog, and reset `currentCode`. `seed` and `focus` use `QVERIFY2` inside a helper, so a failure returns from the helper only, not from the test. That was already true before and stays true. The snapshot table list (MATERIAL, DOP_MAT, DIAPAZON_OTKR, PROIZVODIT_OTKR, CONSOLE) moves unchanged, so before/after comparisons keep the same coverage.

The includes shrink to the harness header, `SqlText` and `QDir`. The test still uses `ModalScript`, `QTest`, `modal::showModal`, `TFtSpeedButton` and `prog::state()`. The harness header has to bring those in, or I add them back here. I'll check what the header actually exports. Build files will also need the harness source added to whichever test targets use it.

For verification, the existing cases are the specification. The free/used matrix, sub-list deletes, opening ranges, database refusal with one reported error and an unchanged snapshot, the failing check, out-of-table codes, keys, buttons, captions and the optional screenshots should all pass with identical expectations. A run where a test fails midway must still leave `app::windows()` cleared and `currentCode` at zero for the next test, which shows that `stop()` is doing its job.